Converting a column number to its letters ("A", "AA", "BC") is written twice: once in the spreadsheet model and once in the report layout, with different parameter types. Keep one shared, tested version so both parts always agree and a fix lands in both.

Right now lumo::spreadsheet::columnLetters takes std::int32_t, and lumo::layout::columnLetters takes int. Both run the same loop: take (column - 1) % 26 as a letter, put it at the front, then divide. For zero or a negative column the loop never runs, so both return an empty string. Rather than make one module include the other, I am moving the function into common/numtext, next to the other number-to-text helpers, as lumo::columnLetters with an int32_t parameter. Both copies and the layout header's declaration go away.

To keep existing callers in the spreadsheet namespace compiling, its header will include numtext.h and bring the name in with a using-declaration. The report layout source will include numtext.h too. Any layout code that called layout::columnLetters with a qualified name probably needs a look, because that name no longer exists. The tests should pin 1→"A", 26→"Z", 27→"AA", 55→"BC" and 16384→"XFD".